Logging is configured only after the modules have loaded, so anything their threads log during start-up never reaches the log file. On top of that, configuring logging rewrites the process environment while other threads may be reading it, and that can crash them. Logging needs to be set up before any module starts, without touching the environment. An inherited TARNWELL_LOG_DIR must not redirect the log. The start-up line should still be written once the modules are up.

Right now configure() calls qputenv("TARNWELL_LOG_DIR") first, before it even checks that the properties file exists. It then hands the file to PropertyConfigurator, which expands ${TARNWELL_LOG_DIR} from the environment. That is only harmless because initLog runs after the modules are initialised, and it also writes the start-up line there. Module threads log as soon as they start, so configuration has to move ahead of module loading. Once it runs that early, setenv would race with getenv in those threads. Reading the variable back from the environment would also let an inherited value move the log somewhere else. So instead I will load the file into a helpers::Properties, replace every ${TARNWELL_LOG_DIR} with logDir() myself, and configure from the edited properties. If the file is missing or cannot be read, configure returns false and changes nothing.

The header comment needs to drop the claim that the folder is exported to the environment. It should say that configure must be called once, before any thread that logs has started. The start-up line moves out of initLog into a separate logStartup that runs after the modules are up. Tests should pin down three things. The environment is left untouched and a foreign TARNWELL_LOG_DIR directory stays empty. The modules' init lines land in the log before the single start-up line. The start-up line appears exactly once.